Several sources, including the hostile-value tests for establishments and their test helpers, no longer match the project's automatic formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped or indented by hand in ways the formatter would redo, and include blocks are out of order. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder. The code should read exactly as the formatter would write it, with no change in behaviour, so that future edits only show real changes.

In this test file, the layout drifted from the formatter in a few places. The `ColunasEndereco` initializer wraps its second line with a continuation indent that lines up with nothing. Three entries of `Gravacoes` put the name, the row selector and the column list together on one line, then break before the lambda. The `TAlteracaoCadastral(banco).Confirmar(...)` call inside the `Confirmar` entry breaks after `v(70)`, even though `c.DataAdmissao` would still fit on that line. In `TextoHostilNumaCondicaoAchaSoOQueDeveAchar`, the `EXPECT_EQ` comparing `IC_CONFIRMACAO` against `"S"` runs past the column width. None of this is wrong at runtime. It just isn't what the formatter emits, so any later touch to the file would drag these lines into the change.

The cause is probably hand edits that were never passed through the formatter. The same pattern shows up in the related sources. In `TArvore`, include order is off, the `Coluna` enum is packed, a ternary and a `&&` continuation are aligned differently, and `RemoverObservador` is spread over several lines when it fits on one. The `Vinculos` rule table has overlong lambda rows, and `FalharAo` has an overlong signature. The scenario helpers `InserirEstabelecimento` and `Contar` also need to be reflowed. Fixing only this file would leave the tree inconsistent, so I want to run the formatter across all of these sources in one pass.

Running the formatter is better than hand-tweaking. Each entry in `Gravacoes` is an aggregate that ends in a lambda. The formatter's rule is that once a braced list ending in a multi-line lambda does not fit, each member goes on its own line, and I should accept that instead of fighting it. For `ColunasEndereco`, the whole list of `ColunaTexto` pairs fits on one line after the opening brace, so it collapses there. Hand alignment would drift again the next time someone edits, while formatter output is stable.

There are edge cases to look at before trusting the result. Reordering includes is only safe if no header relies on something an earlier include brought in. The move of `util/ENegocio.h` after the `db/` headers in `TArvore`, and of `TInconsistencia.h` down in the test, both need a compile to confirm. The `EXPECT_EQ(...) << v.toStdString();` chain must keep its streamed message attached to the assertion; the formatter only moves whitespace, but I want to see that the `<<` line still follows the macro. Long string literals in SQL helpers must not be split mid-literal. The formatter keeps the adjacent literal pieces intact, so the SQL text stays the same byte for byte.

Nothing outside formatting should change. No identifiers, literals, widths in `ColunaTexto` such as 40, 50, 20 or 2, or call arguments should differ. The order of arguments in `Confirmar`, `c.TipoInscricao, c.Categoria, QStringLiteral("N"), v(70), c.DataAdmissao, c.PIS, c.Inscricao`, must stay exactly as it is. I'll compare the token stream and not the text to be sure of that.

For verification, the existing suite is the test. The hostile-value gravações, the tree-building code and the link-rule cases should build and pass unchanged, since behaviour cannot have moved. A second run of the formatter over these files should then report no changes. That idempotence is the property I actually care about keeping, and it would be worth enforcing automatically so the drift doesn't return.